Two panels, the structure view's member list and the document list, each define their own small subclass of the virtual report list control. Each subclass exists only to forward cell text to its owner, and in the structure view also to underline rows that point elsewhere. The two copies repeat the same boilerplate, and any new virtual list would need a third. I want both panels to use one shared, reusable virtual report list. Their visible behaviour, columns, ids and sizes should stay exactly as they are now.

At present the structure view has an anonymous-namespace class, MemberList, which derives from wxListCtrl. It is created with wxLC_REPORT | wxLC_VIRTUAL | wxLC_SINGLE_SEL and the name "treelistctrl". It overrides OnGetItemText to call StructureView::GetCellText and OnGetItemAttr to return an underlined-font attribute when IsPointerRow is true, and it keeps that attribute as a mutable member. The document list has a near-identical nested class, RowsCtrl, with kListId, a height of 50, the name "listCtrl", and only a text override. Apart from the id, size and name, the only real difference between them is the callbacks, so they should be one generic control that takes the callbacks as function objects.

I plan to create the shared control in both places with an id, a size, extra style bits (wxLC_SINGLE_SEL here), a name, a text callback and an optional attribute callback. The alternative would be a template or a base class with virtual hooks, but each owner would then still need a subclass, and that is the duplication I am trying to remove. Because the attribute now has to outlive the lambda, m_pointerAttr moves into StructureView as a member. Its font has to be set after the list exists, from m_pList->GetFont().Underlined(), since the old constructor took the font from itself. The lambdas capture this. That is fine because the list is a child window and is destroyed with its owner.

DocList's header loses the RowsCtrl forward declaration, and its m_pList becomes a plain wxListCtrl*. DocList passes wxListCtrlNameStr instead of "listCtrl". I should confirm those two strings are equal so that theming and lookups by name don't change. A test should check that cell text and pointer-row underlining still appear, and that single selection is kept.